When a frame-range or chunk-range argument is one the range library refuses, tnGenFrames and tnGenChunks ignore the refusal and still return an array, which may be empty or partial. They should instead report the library's reason and return `undefined`. That way a script can tell a refused range apart from an empty answer.

Right now tnGenFrames calls expandRangeText and throws away what it returns, then builds a named array from whatever ended up in frames. tnGenChunks builds a TnRangeList and goes straight to splitIntoChunks without asking whether the range was accepted. Either way a bad range gives the script an ordinary-looking result, so the failure is silent. The library already hands back a TnRangeResult, and rangeResultText turns it into text. So I only have to check for anything other than ok. When it fails, I call reportFailure with that text and return `undefined`. This matches how supervisorFailure and the new valueRefused work elsewhere in the primitives.

I am adding one small helper in the anonymous namespace so both primitives share the same report-and-undefined answer. Duplicating it in each would be the other option. In tnGenChunks the check only runs when count >= 2. With fewer arguments the call still returns an empty array, exactly as before. Tests should cover three things. A malformed range passed to each primitive should give `undefined` and the reason text. A valid range should give the same arrays as today. tnGenChunks with one argument should still return an empty array.